Fetching changed messages for a mailbox within a modseq range is slow on large mailboxes. SQLite can pick a poor index for this query instead of walking modseq order. The query should always use the modseq index, so CONDSTORE/QRESYNC-style sync stays fast.

CServerStore::MessagesChanged selects messages with mailbox_id = ?, modseq in the range (after, upTo], ordered by modseq then uid, with an optional LIMIT. A value of -1 means no limit. With a plain WHERE, SQLite's planner can prefer an index on mailbox_id and then sort the whole mailbox's rows before applying the LIMIT. On a big mailbox with a small limit, that wastes most of the work. I think the planner makes this choice because it has no statistics, or because of how mailbox_id is indexed. That still needs a look at the schema. Adding INDEXED BY messages_modseq pins the plan to that index, so the range scan and the ordering come straight from it.

I prefer this over running ANALYZE or rewriting the query with unary-plus tricks. It is explicit, and it does not depend on statistics. The cost is that INDEXED BY makes the prepare fail if messages_modseq is missing or cannot serve the query. I have to confirm the index exists in every schema version and in migrations, and check which columns it covers. A test should run MessagesChanged on a populated store against an upgraded database. It should check that results come out in modseq, uid order, respect both bounds, and honor the limit, including no limit.